The hash comparison functions (HashDistance and HashesNear) are built as multi-versioned clones so that CPUs with a popcount instruction use it. Under a ThreadSanitizer build, this makes the program fail at load time, which blocks race testing of the matching code. The sanitizer build should run normally, and ordinary builds should keep the popcount fast path.

Today both HashDistance and HashesNear carry [[gnu::target_clones("popcnt", "default")]]. The compiler then emits a popcnt clone, a default clone, and a resolver that the dynamic loader runs to pick a clone. That resolver runs during relocation, before ThreadSanitizer's runtime has initialised. The instrumented code can't tolerate running that early, so a TSan build breaks before main. The functions themselves are fine. Only the dispatch mechanism conflicts with the sanitizer.

I'll gate the attribute on __SANITIZE_THREAD__ through a single macro, so both functions share one switch. Under TSan they become plain functions, and std::popcount falls back to the generic path, which is acceptable for a diagnostic build. I won't drop the clones everywhere, because normal builds need the fast path, as the existing comment says. __SANITIZE_THREAD__ is what GCC defines. Clang signals TSan through __has_feature(thread_sanitizer), so I should check whether that also needs covering. Any other target_clones use in the project needs a look too. The function bodies stay the same, so results are identical either way. A useful test is a TSan build that starts and runs matching, plus a check that HashDistance and HashesNear return the same values in both builds.